The calc command's JSON output does not carry the flight analysis. It should include the whole analysis, geodesy group and all, laid out exactly as the analysis text. The tests that compare the command's analysis with the library's must then expect that same complete block.

In this test file, Expected builds the comparison text by running ComputeAnalysis on FlightOf of the worked flight. That path probably leaves out the geodesy group. Meanwhile ComputeCalc is gaining JSON support for the analysis. When JSON is requested it reads every planning text through ReadPlanning, not just the bank angle. It then sets block.analysis from exports::AnalyseFlight. If the test kept the old path, it would be comparing against a block the exports no longer produce. So Expected should call exports::AnalyseFlight on the FlightResult, which probably means an overload beside the FlightExport one. That keeps one definition of "the analysis" for both the command and the test.

I also need to include the exports flight-analysis header here. The tests should pin several things. JSON output should carry the analysis text equal to Expected, geodesy group included. A planning refusal under JSON should now read "cannot analyse the flight: --" plus the key. The non-JSON refusal should still say "cannot order the flight lines".